The notes and figure tips that stand at a field can land on top of other fields, such as a neighbouring input or a result, and near the foot of the screen a tip may not stay whole on the screen. A tip should never hide any field of the page and should always fit in the work area. It should follow its window when the window moves. It should go away when another program becomes active, and Esc should dismiss it without touching what is being typed. A rejected figure's note should also say that the field is now empty, so people know what happened to their entry.

The tip today is the system's balloon tooltip. CFieldTip::ShowAt takes a Place that says where the stem points, and the body goes below the stem, or above it when the screen has no room below. The tests match that. The note test checks that the tip misses its own field and the field with the focus, and that it starts at or right of the field's right edge. The too-wide price test checks that the tip's top sits at or under the field's bottom. Nothing checks the other fields of the page. A balloon placed by its stem can sit over a result or a third input, and near the bottom edge the only thing tested is "below".

The cause is that the balloon places itself around its stem, so the program does not control the rectangle. I plan to drop TTS_BALLOON and the Place argument, and to compute the rectangle myself in a free function, FieldTipRect. It takes the tip's size, the field, the window and the work area, a list of rectangles to keep clear, and a gap (kGapAt96Dpi, scaled). It tries these places in order: under the field, above it, right of it, left of it, then under and above the whole window. Each candidate slides along its free axis to stay on the work area. The first one inside the work area that overlaps nothing to keep clear wins. Failing that, the first one inside that at least misses the field wins, and as a last resort the spot under the field. Because it is a plain function of rectangles, I can reason about it without a window, which the balloon's own placement never allowed. Keeping "pick a side by Place" would only move the problem around.

In the tests I replace the scattered position checks with one helper, ExpectCoversNoField. It walks the page's children and, for each visible one with WS_TABSTOP, expects no intersection with the tip and reports the control id if there is one. It then takes the nearest monitor's work area and expects the tip to lie wholly inside it. This states the real rule, "over no field and on the screen", rather than one fixed side, so the note test no longer insists on "right of the field" and the price test no longer insists on "under". I also add it to the too-wide result test.

The edge cases get their own tests. One test moves the window to the foot of the work area and clicks the loan total with an absurdly large price. The tip must then go above or beside the field, never over it. Another test moves the window 20 pixels right and 20 up, towards the middle so the chosen side stays free. It checks that the tip moved by exactly the field's offset. Then a window of another thread takes the foreground, and the note must vanish and its text empty. The wait loop has to pump messages, because that window lives on the test thread.

The Esc test pins the wanted behaviour: with a note up and "5" typed in the down payment, the first Esc only removes the note. The figure stays, the focus stays and the window stays open. The second Esc clears the field. This means the tip code probably has to watch Esc on the thread, window moves and activation changes. I still need to check how the page currently routes Esc, so the first press is consumed by the note.

The usage-tax note text grows to say that the field is now empty, and the screen-reader test's expected string follows it. Whatever builds these notes elsewhere needs the same wording, and other tests asserting note texts need a look.